The shell and desktop directories have become catch-alls. Session state, the desktop and card widgets, and messaging all live there even though they are not really shell or desktop concerns. We want them grouped by responsibility so that dependencies are easier to follow and the layering stays clear. Every consumer should keep building.

Today this main window source includes its data checks from store/, Desktop from desktop/, and Messages and Session from shell/. Many other translation units pull the same headers the same way. Session and DataChecks belong with session lifetime. Desktop and the card-related widgets belong with cards. Messages is a shared floor-level facility. I'm moving those headers into session/, cards/ and floor/. RecoveryWriter in desktop/ and the shell-specific pieces, such as StatusBannerPanel and CommandRegistry, stay where they are. Only the include paths change, not the code. I'm not adding forwarding headers at the old locations, because stale shims would hide the layering I'm trying to make visible.

Every file that includes a moved header has to be updated in the same step. That covers items, dictionary, desktop population and drop code, and the test support files. Settings, Messenger, ExecFile and ExternalPrograms move the same way. The build files probably need their source lists adjusted as well. The test that matters is a clean full build, including the test targets, with no old paths left anywhere.